When a .docx carries a section break inside an otherwise empty paragraph (LibreOffice writes them this way, for example around a two-column section), the extracted text gains a blank line that the document does not really show. The other formats add no line for a section break. Such paragraphs should produce no line, so the .docx text matches the .doc, .rtf and .odt text. Paragraphs that have text, and plain empty paragraphs, should keep their lines.

Today the Word XML reader opens a paragraph on every w:p start and closes it with endParagraph, unless the paragraph mark is deleted or hidden, in which case it joins. A w:p whose w:pPr holds only a w:sectPr therefore becomes an empty line. I want to notice a sectPr inside the paragraph properties, set a sectionBreak flag, and skip the sectPr's children so they are never read as content. When that paragraph ends, it is taken back if it stayed empty. To do that, ParagraphText has to remember whether beginParagraph wrote a leading "\n" and where the paragraph's text starts. If nothing was written, I pop that newline, dropping the run if it ends up empty, and restore needsBreak_ so the next paragraph still gets its separator. If there is text, it is an ordinary endParagraph. I am not dropping every empty paragraph: real empty paragraphs must remain.

The tests should cover the cases that matter. A section paragraph between two text paragraphs gives "a\nb". One at the start gives "b". One at the end gives "a". A section paragraph that has text, followed by a plain w:p/, keeps "a\n\nb".